For shapes above 1000, the incomplete gamma answers with a Wilson-Hilferty normal approximation. At large typed degrees of freedom that makes the chi-square CDF drift in the sixth decimal. The chi-square code needs the exact series or continued-fraction result at any shape, and the public function has to keep behaving as it does now.

Today IncompleteGamma validates its arguments and, above a = 1000, returns NormalCdf of the Wilson-Hilferty cube-root z. Only below that does it run its own expansion: an early 1 above x = 1000000, the continued fraction for the upper tail when x > 1 and a ≤ x, and otherwise the series, with a final underflow guard on g. The normal approximation is tolerable for other callers, but the chi-square CDF shows six decimals and needs more than the shortcut gives at large df.

Rather than add a flag to IncompleteGamma or copy its expansion into the chi-square file, I split everything after the shortcut into detail::IncompleteGammaExpansion(x, a, tol) and have IncompleteGamma call it. The public path is then unchanged, and ChiSquareCdfGamma can call the expansion directly. The declaration belongs in math/detail.h. The includes move from platform/ to core/ along with the other files. Tests should pin that IncompleteGamma returns identical values on both sides of a = 1000. They should also check that the expansion matches it below 1000 and that it converges at large a, such as the df 3500 case.